When an EDI file is picked from the driver's list, the module checks that its path lies inside the EDI folder or the FTP import folder. The conversion driver then reads the file again by that path, later on. If something changes at that path in between, the driver can read a different file from the one that passed the check. The file that is read must be the file that was checked. Files picked by hand keep working as they do now.

Right now `WczytajPlikImportu` passes `OpenDlg->FileName` straight to `EdiImportujDokument`. For a file from the driver's list, the only check is `CzyPlikWymiany`, a path test done earlier. Nothing ties that test to what the driver opens afterwards, so a file swapped or redirected in the folder in the meantime would be read. Running the path test again just before the call leaves the same gap, only shorter. The fix is to open the file once, with `TCheckedFile::Open` limited to `KatalogEDI()` and, when set, `KatalogImpFTP`. The driver then gets `HandlePath()`, so it reads the handle that was checked.

The new `OtworzPlikWymiany` throws `EHLVWDError` 2308 with the system error when the open fails. The `TCheckedFile` lives in its own block, so it stays open until the driver returns. This applies only when the new `PlikZListy` flag is set. A hand-picked file is still passed by its name, and the code that sets `PlikZListy` on the list path still needs a look. The report and the list entry should probably still show the chosen name. The test setup needs the list's files to exist for real, so I write them into a temp `dostawy` folder and point the fixture at it. The fake driver should record what it actually read. A `PrzedCzytaniem` hook can then change the file at the path just before the read, and the test can pin down that the content read is the content of the file that was checked.